When a file whose name is not valid UTF-8 is dragged onto the window, the name it ends up with differs from the one on disk, so the file cannot be opened. Such files should open when dropped, just as they do from the command line or the file dialog.

Today DroppedLocalFiles keeps every local URL and turns it into a name with url.toLocalFile(). That decodes the percent-encoded path as UTF-8 text, so any byte that is not part of valid UTF-8 is replaced and the original name is lost. The opener then converts the name back to bytes and asks for a file that does not exist. The percent-encoded path itself still carries the exact bytes. So when the URL has no host, I take url.path(QUrl::FullyEncoded), percent-decode it into raw bytes, and build the name with FileNameFromBytes. That is the same round trip the opener reverses through FileNameBytes.

A URL with a host names something other than a plain local path. For that case I keep toLocalFile() rather than guess at a form of name. Non-local URLs are still skipped, now with an early continue. The opener, the dialog path through FileNameOnDisk and the command line through AbsoluteFileName change alongside this, so every way in agrees on the byte form. A test should drop a file:// URI whose bytes were percent-encoded from a name that is not UTF-8. It should check that exactly one name comes back and that it is equal to FileNameFromBytes of those bytes.